Every dialog wires up its F1/help key by hand with its own shortcut object and lambda, and several pass bare numbers like 1, 2 and 5 instead of the named help contexts. This duplication is easy to get wrong. Pressing F1 in each window should still open the right help topic, set up in one consistent place.

Right now each form's constructor, including TSeed_fm, creates a QShortcut for QKeySequence::HelpContents parented to the dialog and connects its activated signal to a lambda that calls quillon::ShowHelpContext. TSeed_fm already uses quillon::helpcontext::kSeed. Other forms such as the about box, ViewLog, History and FlowCfg hard-code 1, 2 or 5. I'll put the wiring in a single quillon::AddHelpKey(window, context) next to ShowHelpContext. It creates the shortcut on the window, captures the context by value, and uses the window as the connection context so the lambda dies with it. Then each constructor is one call.

This lets me swap the magic numbers for the named constants: kConnecting, kMainWindow and kConditions. Those must match the old values 1, 2 and 5 or the topics will change, so I need to check them. Files that no longer build a QShortcut drop the include and need ui/Help.h. ItemGenerators keeps the include for its Delete shortcut. A test should confirm that F1 in each dialog still calls ShowHelpContext with the same context number as before.